Several places build an address on the online service by dropping trailing slashes from the base URL and appending a page path, each with its own copy of that loop. The same join should happen in one place so every service address is formed the same way.

In this file, OnService keeps the value unchanged when the base URL is empty, when the value does not start with a slash, or when it starts with "//". Otherwise it copies AServiceBaseUrl, chops trailing slashes in a loop, and appends the value. The same trim-and-append loop is repeated in the news panel's page address, the catalogue download's ServiceAddress, the usage report and the main form's register link. I want a single shared helper, ServicePageUrl, in a ServicePage header, and OnService should call it with the base and the value.

The guards in OnService stay in the caller. They decide whether a value is a service path at all, so they do not belong in the join. A test should check three things. A base with one or more trailing slashes joins to exactly one slash before the path. A value starting with "//" and a relative value come back unchanged. An empty base leaves the value as it is.